When the music stream cannot start or cannot open a file, it only reports failure, with no reason given. A user whose music stays silent cannot tell whether the audio driver was unavailable or the file was missing, truncated, a folder, a device like /dev/zero, or not Ogg Vorbis at all. Both starting the stream and opening a track should be able to hand back a short, readable reason so the program can tell the user why, while still failing cleanly and leaving no files open.

Today MusicStream::init() and MusicStream::open(path) return only a bool. The tests already cover many bad inputs: a missing file, an empty file, text padded to 70000 bytes, a WAV, truncated Ogg data, a directory (an empty name under the temp folder), a half file and one missing its last page. All of them are expected to fail without leaking file handles and without anything playing. But the caller gets nothing to show. I want both calls to take an optional pointer to a std::string that is filled with the reason on failure. Keeping the pointer optional means existing callers like init() with no argument keep working, which the tests still rely on.

The reasons should be coarse categories a user understands, not decoder error codes. For init, the message names the requested target: "Audio target '<name>' not available". For open, I plan "missing", "not an Ogg Vorbis stream" for empty, text or WAV input, "cut short" for truncated, half or page-less streams, and "not a regular file" with " (a folder)" appended when it is a directory. /dev/zero is a new case. It is a character device that never ends, so it has to be refused by file type before any read, and not by probing the content. That means checking the file type before the Ogg parser touches the file. An empty file is reported as not Ogg rather than cut short, so the test pins that down.

The tests should check the exact string per case, inside the existing loop, while still checking the open-file count and that nothing plays. Callers that report music failures probably need updating to pass a string and show it, which I still need to look at.